When line noise happens to look like a frame header, the receiver waits for the whole length that header announces. A bogus header with a length of 0x7000 bytes therefore holds back every real reply that arrives after it, and the link stays effectively deaf for as long as that takes. Once the line has been silent for more than one second, the stuck partial frame should be thrown away so that later replies get through again. Nothing else should be lost: complete frames, garbage the parser still has to skip, slow but steady traffic, and incomplete headers must all be kept.

Right now the frame protocol keeps any bytes that begin with a complete header and waits for the body length that header gives. The only way out is that enough bytes arrive. A header such as AA55AA55A57000, which claims 0x7000 bytes, can come from noise or a resynchronisation glitch. When it does, every genuine frame behind it is taken as part of the imaginary body, so replies stop and nothing recovers. The fix I want is a silence limit: if the receive buffer begins with a complete header whose frame is not yet whole, and more than 1000 ms have passed since the last byte arrived, the stalled frame is dropped.

The check has to run in two places. One is the link cycle's poll(), because a stuck buffer on a silent line is only ever noticed there. The other is receiveBytes(), before new bytes are appended, so that a reply arriving after a long gap is not glued to the stale header. For this the protocol needs a clock it can read. It probably takes one already, since the test builds it from a ManualClock, but I still need to check that. The timestamp must be refreshed on every delivery. I am keeping the limit strictly greater-than, so that a frame arriving one byte per second exactly still gets through. I prefer a time limit to a cap on frame length, because the largest announced length can be legitimate, and only silence really tells a stalled frame from a slow one.

The drop must cut precisely. Garbage sitting in front of the stalled header belongs to the parser's normal skipping, so only the part from the header onward goes. A complete frame that is simply waiting its turn in the buffer is not stalled and must stay, even after nine seconds. The same holds for a partial header that cannot announce a length yet, because it blocks nothing.

The data-driven test plays timed events on a ManualClock: deliveries of hex bytes and polls. It then compares the replies logged and ReceiveBuffer() against the expected ones. It should cover these cases: nothing is dropped at exactly the limit, the drop happens 1 ms past it, a drop before late bytes, leading garbage that survives, byte-per-limit traffic, a queued complete frame, and a lone partial header. Link-level and end-to-end tests over a pseudo-terminal check the same one-second behaviour on real transports.